The span-based drawOutline and drawPoints overloads each repeat the same begin/emit-every-vertex/end sequence and differ only in the primitive mode. That duplication makes the immediate-mode drawing code harder to maintain. Consolidate it so both overloads share a single path, with rendering behaviour left exactly as it is today.

Right now drawOutline(std::span<const Vector3>) opens GL_POLYGON, calls emitVertex on every corner and closes with glEnd. drawPoints(std::span<const Vector3>) does the same with GL_POINTS. The bodies are identical apart from the mode. I'll put a small helper in the anonymous namespace that takes the mode and the span, and make both overloads one-line forwards to it. Because it sits in that namespace, it stays local to this file and the public signatures don't change. Inside the helper I'll call glVertex3f(p.x, p.y, p.z) directly instead of going through emitVertex. emitVertex is probably defined further down, after the anonymous namespace, so calling it from the helper would need a forward declaration.

Before I do that, I need to check that emitVertex really is just glVertex3f on the three components. If it does anything more, such as a transform or a pick-source hook, the direct call would change behaviour. In that case I'd keep emitVertex and reorder or forward-declare it instead. The Polygon-based overloads iterate differently and stay as they are. An empty span still produces an empty glBegin/glEnd pair, the same as before. A test, or a simple visual check, should confirm that outlines and points render identically for the same input.